The C++ sources, tests included, follow no single layout. Many lines run well past a hundred columns: long SQL string literals, gtest assertions with streamed messages, lambda tables of test cases. Wrapping is done by hand and differs from file to file, and include order is not sorted. This makes side-by-side review and diffs harder to read, and every edit invites unrelated whitespace churn. I want the whole tree laid out the same way by the project's formatter at a narrower width, with sorted includes. Behaviour, SQL text and test outcomes must stay exactly as they are.

This test file holds the parameterised FailingStatementTest, run against SQLite and PostgreSQL, plus the ImportWithFailingDatabase test. Several lines are very long: the ASSERT_TRUE on openTestDatabase with its streamed error, the snapshot loop over six SELECT statements, the rename lambda, the Case table entries, and the INSTANTIATE_TEST_SUITE_P call. The gtest include also sits before functional, so the includes are out of order. None of this is a bug. It is a readability and consistency problem that shows up in every file, and the database sources beside this one have the same long SQL literals.

The cause is that no formatter has been applied with a fixed column limit, so each author wrapped by feel. Hand-fixing only the worst lines would leave the inconsistency in place and come back with the next edit. The better route is to run the formatter over every changed file in one pass. Judging by where the new wraps fall, the limit is probably around 100 columns. The pass also sorts includes alphabetically, which is why functional moves ahead of gtest. Doing it all at once keeps later behavioural changes free of whitespace noise.

The risky spots are string literals. Where the formatter splits a literal, as it does inside the mail lambda's XML ("</" then "price>"), the pieces are adjacent literals. The compiler joins them, so the bytes reaching QByteArray are unchanged. The same holds for the SQL in the database code, such as the split "(Artikel_Mwst + " / "100))" in linesOfOrder and the split option-report query. There I need to check that every break keeps its trailing space so no tokens run together. Operator placement also moves: "&&" and "||" now begin continuation lines, and the ternary in schemaShape is re-indented. Precedence does not change, because only whitespace moves.

Reordering includes can break code that depends on one header being seen first. Here functional and gtest/gtest.h are independent standard and third-party headers, so the swap should be harmless. For the other files I should still confirm that sorting does not separate a header from something it relies on. The lambdas inside the Case array keep their bodies and captures. Only their argument lists wrap, for example the "store a mail order that fails at its option" entry and the "store a mail order" entry whose transactionDepth check moves onto its own line.

The same formatting has to reach the other sources changed alongside: the schema-shape test with its orders table, TInvoiceDatabase's insertOrder, linesOfOrder, optionsForReport and nextAfter, and knownMessages. Otherwise the tree stays half formatted. The formatter's settings should probably sit in the repository so everyone gets the same output. Applying them to files not touched here still needs a look. Ideally the whole tree is done in one go.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. FailingStatementTest must still pass for both dialects, with every failure reaching the caller and the snapshot unchanged, and the import test must still stop at the trigger's 'voll' message. The schema-shape comparison also guards that the reflowed SQL still means the same thing. Running the formatter a second time should produce no further changes, which confirms the layout is stable.